The WMA benchmarks, tests and test helpers build the WMA writer and decoder directly from their concrete classes. They should instead create them through the codec's module entry point, the way the rest of the application does. That way the benchmarks exercise the same path production uses and stay valid if the concrete construction changes.

Today the benchmark's encode helper constructs a WmaWriter on the stack with a path, a 16-bit stereo PCM format and default OutputSettings, then writes and finishes. BM_Decode10s constructs a WmaDecoder per iteration and drains next() until it returns an empty block. Both call the concrete types directly. The tests and the shared wmatest helpers are moving to wmaCodec() from WmaModule.h, so the benchmark should follow. Otherwise it measures a construction path the rest of the code no longer goes through.

The fix is to include WmaModule.h, call wmaCodec().createWriter(...) and wmaCodec().openDecoder(path), and use the returned handles through ->. createWriter takes an attributes argument, which I pass as empty braces because the benchmark writes no tags. The decoder is now opened through the module inside the timed loop, so any factory cost counts in the measurement. That seems right, since it is what real callers pay. The existing WmaDecoder.h and WmaWriter.h includes can stay. Nothing new needs testing here: the benchmark should simply still build and produce the same byte count for each decode.